The adb device watcher only copes with one device at a time. `adb track-devices` sends the whole device list in every message, one line per device, but we read each message as a single line. With two phones attached, the second line's serial ends up inside the first line's state. A device that is unplugged just drops out of the list, and an empty message means no devices at all, yet we never drop its task. The watcher should follow the full list each time: handle every listed device, and close the task of any device that disappears.

Today `readDeviceListMessage` returns an optional string and gives back nothing when the length field is 0. `parseDeviceLine` treats the whole payload as one line. It trims trailing ASCII white space, splits at the first tab, and cuts the state at any further tab. The caller in the adb route skips empty messages. It parses one line per message, starts a task for "device" and cancels one for "offline". The existing test pins the flaw: "a\tdevice\nb\tdevice\n" parses to serial "a" and state "device\nb", which is marked as a state that matches nothing.

The cause is a wrong model of the protocol. Each message is a snapshot of every device, not one event. Two things follow. A multi-line payload has to be split into lines. An empty payload is not a message to skip: it is the list with no devices in it, and it is the only sign that the last device was unplugged. So the optional return has to go. A length of 0 should simply yield an empty string, and the test helper `messagesOf` no longer needs its "-" placeholder. It can push the string as is and expect "" for a zero-length message.

I want the splitting inside the parser rather than in the caller. That way the unit test and the fuzz harness exercise it, and the route only deals with a vector of `DeviceReport`. `parseDeviceList` returns an empty vector for an empty payload. Otherwise it trims trailing white space from the whole payload, so a final "\n" or "\r\n" does not produce an empty last line. It then cuts at each '\n' and hands every piece to the single-line parser. That parser becomes a private helper, and each line is still trimmed at its end, so "offline \r" reads as "offline".

Some edge cases need a deliberate answer. The emptiness check runs before the trim. A payload of only white space, such as " " or "\n", therefore is not an empty list: it trims to nothing and is refused as a line without a tab. A blank line between two entries is also refused rather than skipped, in line with refusing any line that has no tab. "abc\n\t" is refused because the tab is trailing space and goes with the end. The parser does not merge duplicate serials: "a\tdevice\na\toffline\n" yields both entries in order, and the caller decides what they mean.

The caller then has to reconcile its task map against the whole list. It cancels every serial that is no longer listed, starts one task for each serial in state "device" that has none, and cancels on "offline". Any other state, such as "unauthorized", leaves things as they are. The fuzz target changes too. It now counts every message as 4 bytes plus the payload, without special-casing empty ones. Its old check, that serial and state fit in the payload, becomes a check over all devices: no device in an empty payload and at least one in a non-empty one, no tab or line feed in any serial or state, and every serial, tab and state together fitting in the payload.

The tests should pin the list semantics. An empty payload gives no devices. Each single-line case from the old test still gives one device with the same serial and state. A three-line payload with mixed "\n" and " \r\n" endings and no final newline gives three devices. A repeated serial keeps both entries. The refusal test should check, each with `IndexOutOfBoundsException`: a space instead of a tab, "\n", " ", "abc\n\t", a bad second line, and a blank line between two good ones.